Time fields in the optimization dialog (max cycle time, min green time, lost time) reject values past the 16-bit integer range. The same happens in other time entries. Runs can be longer than that, and a project file can hold them, so these fields should accept whole seconds up to the project's time limit.

The optimization dialog binds maxCycleTime_, minGreenTime_ and lostTime_ with the plain NumberRule::Integer(). That rule is shared with population size, generation count and termination count. Integer() refuses "40000" during typing, so it is 16-bit. Any cycle or lost time beyond that bound is refused, even though these are seconds of a run and the project stores larger values. I won't widen Integer() itself, because the counts should stay 16-bit. Instead I will bind the three time fields to a dedicated time rule in the rules namespace. That rule runs from 0 to Capacity::kTimeLimit and has its own range message. The other integer fields keep `integer`.

The same rule should also cover the node page's stage time and offset, the group dialog's step start and end, and the model-side checks in SetNodeOffset and SetStageTime. Otherwise the model would refuse what the field accepted. A test should pin these points. At the limit, 100000 is accepted and 86400 parses. 100001 is refused while typing. CheckValue gives the "between 0 and 100000" message. Plain Integer() still rejects 40000.